When a conversion fails or is cut short, the output path is left holding something the user never asked for. A file size limit or a read error in the samples leaves a partial file whose header is rewritten to match what was written. A second Ctrl-C leaves an unfinished file whose header still promises every sample. An older output at that name is already overwritten by then. The output name should change only when a whole output is ready to take it. Whenever the run does not get that far, the name stays as it was: no file if there was none, the older file untouched if there was one, and nothing left beside it.

Today the command creates the output at its name and writes the samples straight into it. The tests describe the result. The file-size-limit case expects a file holding a header for `held` bytes plus the samples that fit. The insisting Ctrl-C case expects a header for 80000 bytes in front of only 1000 samples. The strace case that signals during the open expects a valid empty WAVE file. The two-runs test only covers an output that does not exist before the runs. I want the tests to say something else: the run writes into a new file beside the output and gives it the name only once it is complete. Any failure before that point leaves the name exactly as the run found it.

The file-size-limit test becomes a loop over whether `out.wav` existed. It still expects status 255 and the data-write message. For the file itself, it checks whether `out.wav` exists, that an older output is unchanged byte for byte, and that the directory holds exactly one or two entries, so no stray file is left. The case where the input declares more samples than it holds stays in. There, the limit is hit only when the last buffered samples are flushed, and that is the path most likely to leave a file behind. The read-error test elsewhere gets the same loop.

The interrupt tests need a new way to know the command is ready. `outputStarted` polls for `out.wav` to exist, but that file no longer appears until the end, so it has to go. The readiness signal becomes the command holding an open descriptor under the scratch directory, which `run::holdsNewFileIn` checks through /proc. It must be called on the command itself, not on its slow-seek or timeout wrappers. Before, `childOf` was safe because the output's existence meant the wrappers had already started the command. Now it is called earlier, so it can race with the fork. I am adding `childStarted`, which polls `childOf` for up to 2000 tries of 5 ms each, and moving the readiness check after the wrappers are resolved.

An interrupted run that finishes normally still places its file, so the ordinary cases keep their expected output. The insisting Ctrl-C case ends at once, and its unfinished file never had a name. I am marking "no file at the name" with `"-"`, which the existing around-open cases already use, and having the check assert that no file exists.

In the strace test, the first call on the name is still the look before the open. The old second case injected the signal at open/openat/creat, but the output name is no longer opened that way. The meaningful moment is now the second stat on the name, where the run confirms the name is still free before placing its file. A signal there should leave no file and print no message. I should still check that this second stat really is that check in the code.

For two runs on one output, the behaviour splits. If the output already exists, the first run holds it before its first sample. The second run is refused with the open message and changes nothing, and the first run ends with status 0 and `kOutput`. If the output is new, the second run, which is short, finishes first and takes the name. The first run then finds the name taken and exits with status 255, and its message gives the full path it was given. The file left at the name is the second run's small output. In both cases the test scans the directory for any leftover entry starting with ".kenrow-", so neither run may leave its temporary file behind.